When adding several paths to the library succeeds for some and fails for others, the player gets separate toasts. One is an "Added N games" success and the others are individual failures, each of which can push the last one aside. Adding should end in a single notice that says what was added and what was refused. That notice should read as a failure and stay up long enough to be read.

Right now add_paths starts one import per fresh path, and every import reports on its own. The test that drops the same path twice shows the effect: one toast says "Added 2 games to the library" and a second Failure toast says "cannot read two.gb". save() also emits a Failure toast for each problem the save reports. So the messages from one add pile up, and which one the player ends up seeing depends on timing. The fix is for the imports of one call to share some outcome state: a count of pending imports, the games added, and refusals keyed by path index. The last import to finish then sends a single toast. Refusals are sorted back into the order the paths were given, and beyond a small limit only a count is told. Saving has to return its problems instead of emitting them, so they can join the same notice.

I'll join the text with " · ". If there is no problem, it goes out as a plain Answer. If something failed, it goes out as Failure, and it is long when anything was also added or there is more than one problem. The test should expect exactly one event: "Added 2 games to the library · cannot read two.gb", Failure, long.